The table index writer still talks to a database-wide index runtime. It looks each table's corpus up by name, and it asks that runtime to rebuild or clone structures by name. Its file helpers also take a loose root path, table name and filesystem, which callers must keep consistent by hand. The rest of the engine is moving to work directly on a table's own corpus and on the open table handle. This writer should do the same. What it writes to disk and when must not change.

Today most functions here call `runtime::find_table_corpus(db.runtime(), table)`: `write_bm25_file`, `write_vectors_file`, `write_shard_files`, `write_hnsw_file`, `write_diskann_file`, `writes_table_files` and `bm25_file_takes_added_image` all do it. Rebuilds go through name-keyed calls on the same runtime: `rebuild_table_partition_graphs`, `rebuild_table_diskann_graph`, `rebuild_table_learned_sparse`, `repartition_table_corpus`, and `clone_table_learned_sparse` for cloning. The exported helpers take `root`, `table` and `fs` separately: `write_table_learned_sparse_file`, `write_partition_graph_files`, `remove_partition_graph_files`, `save_table_diskann_graph`. `table_is_segment_only` is called the same way. That is three arguments that must describe the same table, and a by-name lookup behind every runtime call.

The corpus operations are becoming free functions on a `TableCorpus`, declared in a corpus operations header in place of the runtime header. The database hands out corpora directly. So I read through `db.find_corpus(table)`, which may give null. Where I must mutate a corpus that may not exist yet, I go through `db.open_table(table).corpus()`. The file helpers take a `const Table&` and derive root, name and fs from it, so a caller cannot mix them up. The other files I am touching, the segment BM25 loader and compaction's `settle_logs`, follow the same pattern, which keeps things consistent.

I could keep the name-keyed wrappers as thin shims over the new functions. That would hide the per-call lookups and keep two ways of doing the same thing, so I prefer to call the corpus functions directly. In `write_table_indexes` I fetch one non-const corpus pointer after the sparse write, then rebuild partition graphs and the DiskANN graph in place on it. The helpers `write_shard_files` and `write_diskann_file` still look the corpus up again themselves. That is harmless as long as the same corpus comes back, which `find_corpus` should ensure.

The edge cases are about null corpora and ordering. The old `repartition_table_corpus` took a name and presumably tolerated a missing table. The new call needs a reference, so I guard it with `if (TableCorpus* corpus = db.find_corpus(table))`. In `write_sparse_file` the clone takes a pointer that may be null, while the rebuild needs a real corpus, so the rebuild uses `open_table(...).corpus()`. I fetch the corpus pointer in `update_table_indexes_after_add` only after `write_sparse_file`, so the pointer is fetched after any `open_table` call that may create the corpus. I still need to check that `open_table` never moves existing corpora, because pointers taken earlier in the same function are reused after it. The comment on `kept_table_graph` should say "corpus clones" rather than the runtime's clones.

Beyond this file, the header declaring the four helpers changes signature, and every caller must pass a `Table`. The same move to a `Table` reaches the BM25 install path (`load_table_bm25_file`, `write_segment_bm25_files`), recovery (`recover_flushed_segments` and `reconcile_compaction_log`), and probably the open or reload code that saves DiskANN graphs. The old runtime header and its `new_index_runtime` go away, along with their tests. Those tests move to the corpus operations tests, built on a `CorpusMap` test helper.

Tests should pin down a few things. After `write_table_indexes`, the same files appear with the same coverage counts as before: BM25, sparse, vectors, partition graphs, HNSW and DiskANN. The sparse write must still rebuild when there is no index to clone. An add on a table with no corpus must not fail at repartitioning. Removing partition graph files must still clear them and reset `shard_partitions`. The corpus operations tests should keep the old runtime behaviour: sequential ids, consecutive-id edges, and id-modulo partitioning.